The fault-injection table does not yet cover four input faults: a frame set stamped once with a garbage time far ahead, one stamped once some seconds late, a long span of IMU data delivered all at once before its frame sets, and an IMU running at a tenth of its rate. Nothing checks that the engine stops claiming TRACKING when frame sets go for a long stretch without output. These faults should run against the clean runs like the others. The engine must not leave a stale TRACKING standing, and each row must keep a realistic error bound.

Today each row of the table builds a fault from its kind, start and duration. The input stops at `stopOf`, which is kRecovery plus kWindow after the fault's end for faults starting at kStart and the sequence's end otherwise. The test then checks honest TRACKING within kHonestDistance of the truth, TRACKING from 2 s after the fault on, and an aligned RMS error within kErrorFactor of the clean run's. None of these catches an engine that gives a TRACKING output and then goes quiet: a silent engine produces no bad outputs, so the honesty and error checks simply pass over the gap.

The engine side now has a check that warns "No frame set gave an output over" and repeats the last output as LOST. Going by the comment, it acts after 1.5 s of IMU data with no frame output. I want a test-side guard that holds for every row. I'll add a helper, trackingLeftStanding. It walks the frame sets before `stop`, remembers the latest one with output, and for each later frame set without output, while that latest output is TRACKING, measures how long it has stood. The longest such stretch must stay within kSilence, 2 s, which is the engine's limit plus a margin. One edge: once the LOST repeat arrives it becomes the latest output, so the stretch ends there. A silence with no frame sets at all after it is not measured, and that is acceptable because the engine needs data flowing to notice.

Two of the new faults, FRAME_TIME_FAR_AHEAD_ONCE and FRAME_TIME_AHEAD_ONCE, fit the existing row shape: a single frame set at kStart with a bad stamp, then recovery. IMU_AHEAD_OF_FRAMES, lasting 8 s from kStart, hands every IMU sample of that span over at once. After that the input has nothing left to recover on, so the usual stop of fault end plus recovery plus window does not apply. I'll add an `endsWithFault` flag to Row, and when it is set `stopOf` returns the fault's end. The checks then run only up to there. The recovery-window comparison probably needs a look for such a row, to make sure it does not demand frame sets past the stop.

IMU_SLOW_RATE runs from `start` on, so it never ends within the input. The filter's noise values no longer fit, and its error stays larger for as long as the fault lasts. The ratios I record in the constant's comment are 4.7 times the clean run's in the row's window and 5.7 times over whole 20 s runs, seeds 1 to 4. Raising kErrorFactor for everyone would blunt every other row. So I give Row an `errorFactor` defaulting to kErrorFactor and set it to kSlowRateErrorFactor of 8 for this row only. That keeps room above the measured ratios and still fails on a real drift. The point of that fault is the engine's warning, which is tested elsewhere.

Adding trailing members with defaults keeps the existing aggregate initialisers valid. Two of the new rows must spell out engine and start to reach the later fields. The injector has to implement the new kinds: stamping the frame set through a stamp function, delivering the IMU span ahead, and keeping only the last of every kSlowImuStep samples so the last frame set still has IMU data after it. Its per-kind counters also move into one member.

The test should pin down that the silence bound holds for every row, not just the new ones. It should check that the row ending with its fault is judged only up to that end, and that the per-row factor is the one used in the RMS comparison, while every other row keeps kErrorFactor.